The category enum spells the timbre category "Timber", while the classes, slot names and comments say "Timbre". Code and tests that refer to the category by name should use the correct spelling. The displayed category name users see must not change.

The `category::id` enum has `Timber = 3`, but everything around it says timbre: `VdfTimbre`, `Slot::GroupTimbres`, and comments like "a tone's timbre". The mismatch is only in the identifier, so I rename the enumerator to `Timbre` and keep its value of 3. Adding an alias instead would leave two spellings in use. Every reference has to follow the rename in the same pass or the build breaks. That covers the group-slot switch, the user slot scan, `PackageBuilder`, the written-child order, the group directory, the layout tables and references, the demo filler, and tests such as the KbdData expectations for tone groups 851 and 850.

The user-visible string in `categoryNames` is a separate thing. The catalogue test still expects "Timber" for that index, so I leave the display text alone and only rename the identifier. That test pins the display name. The existing tests, built with the new name, pin that numbering and the child layout are unchanged.